Two things feel wrong when the app runs in a desktop window. First, the keyboard is still treated as a 216-point phone keyboard rising from the bottom of the screen, so forms that keep their field clear of it move for a keyboard that isn't there. Typing should still reach the field, and the show and hide notifications should still be sent, but they should report no keyboard area at all. The phone behaviour must stay unchanged. Second, a text field being edited gives no sign of where text will go. It should show a blinking caret after the text while it is being edited, and show none otherwise.

Today the keyboard has one shape. `kit::Keyboard::shownFrame()` is the phone's frame, 216 points high at the bottom of a 568-point screen, and the will-show and will-hide notifications carry begin and end frames in their user info under `frameBeginKey` and `frameEndKey`. The existing form test relies on this: a form scrolls until its field sits clear of `shownFrame()`. That is correct on a phone. In a desktop window, where keys come from a real keyboard, it makes screens jump for nothing.

I want the keyboard to know where it lives, as a placement that is on-screen by default and can be set to desktop. I also want to keep sending the notifications on the desktop and not drop them. Anything that listens for them, such as first-responder bookkeeping or code that reacts to editing starting and ending, keeps working. Only the geometry changes: every frame is the empty rect, so an observer that subtracts the keyboard's area ends up moving nothing. `isVisible()` still has to report true while a field is being edited, because typing goes through the same path. The test records both frames from both notifications and expects exactly four empty rects. It also types "12" and checks that the text arrived. After switching back, it checks that `shownFrame()` is the phone's frame again, which proves the setting changes nothing for good.

Placement is global state, so a failing assertion must not leave later tests with a desktop keyboard. In the test I'll wrap the switch in a small guard type whose destructor puts `OnScreen` back. I'll hold the guard in a `std::optional` so I can reset it before the final `shownFrame()` check and still have the destructor run if the test returns early.

The caret is the larger piece. The text field needs a caret rect that exists only while it is first responder, plus two states: blinking (the timer is running) and shown (the current phase). The blink has to run on the same clock as everything else, the `TaskEnvironment`, and not on wall time, so that `env.runFor(kCaretBlinkInterval)` flips it predictably. The caret is on as editing begins, off after one interval, and on again after the next. Typing should show it at once and restart the phase, so it stays on for a whole interval after a keystroke. The test checks that it is still on at 0.9 of an interval.

For position, an empty field puts the caret at `textRect().x()`, vertically centred on the text rect and taller than 10 points. With text, it sits after the last drawn line's right edge plus `kCaretGap`. When the text is wider than the field, it is clamped so its right edge stays inside `textRect()`. Otherwise a 200-character string would push it out of sight.

Several edge cases decide when the timer stops. Tapping another field has to clear the first field's caret and stop its blinking while the new one starts. Resigning first responder clears both the caret and the blinking. Removing a field from its superview while it is being edited must also stop the timer. The existing test about a field leaving the window giving up the keyboard probably covers the resign path, but I'll assert the blinking directly so a stray timer can't keep firing. I'll add a renderer test alongside these: the caret is drawn in a settable caret colour after the typed text, gone in the blinked-off phase, and gone after editing ends.